Reading large files front to back is slow. Both the line reader over a file and the diagnostics zip archive writer go through a small fixed file buffer, one byte-by-byte scan, and a seek on every read. Whole-file sequential reads should go noticeably faster, while other users keep today's default behaviour.

Today CInputFileBuffer always builds its CInputStreamBuffer with a 2048-byte window. CLineReaderFromFile and the zip writer therefore stream a whole file in many small reads, and readCallback seeks before every one of them. I want the window size to be a constructor parameter on both constructors, defaulting to the current 2048 so that other callers keep their behaviour, plus a named large window of 64 KiB. The line reader and the archive writer pass the large window. I am keeping it per instance and not raising the global default, because random-access users probably don't want a 64 KiB buffer each. The header comment on CLineReaderFromFile should mention the window.

Alongside this, readCallback should skip the seek when the file position already matches, and the line scan should move into CReader as appendLine. It scans eight bytes at a time and consumes the line end there, including the CR LF and LF CR pairing across a window boundary. Tests should cover lines that straddle a 64 KiB boundary, pairs split across windows, and doubled CR or LF meaning an empty line. They should also cover a final line with no line end and a file that does not exist.